The test suites have accumulated rows that repeat what neighbouring rows already check, which makes them slower to read and maintain. Trim the blit-rectangle test for disks on towers to cases that each cover something distinct, keeping every meaningful behaviour pinned.

The data function for the blit test feeds tower, disk, level and total disk count, and expects a rectangle for each. Two rows add little. "Disk 1 at the bottom of tower 1" checks the full 214 by 87 picture at level 1, and "disk 5 at the bottom of tower 3" already pins the bottom row at y 303 with height 87. "Disk 10 at level 1 of tower 2" repeats the 52-pixel width that "disk 10 at level 10" checks. I drop both rows. The remaining rows cover levels 1, 2, 10 and 15, disks 2, 5, 10 and 15, and the 10- and 15-disk layouts.

The catch is that tower 2 then has no row of its own here. Its horizontal offset probably follows the same rule as towers 1 and 3, but whether another test pins it still needs a look before I accept the loss. The same pruning goes through the other suites, such as option stepping and validation, sound timing and scaling. There, a separate registry test becomes a row of the StartSysInfo data. That test also checks that every opened key is closed.